When I run the tally console, I have no way to see what is actually crossing the serial line. I want to be able to ask for a line log window at launch from the command line, so it opens beside the console from the start when I'm debugging a unit.

Today main builds a platform::CommandLine for "tally" with only the ports option. It parses, creates the QApplication, wires the message boxes and dialogs to the window, shows it, and runs. The console window will gain a line log that records from start-up, plus a Ctrl+L shortcut and a showLineLog() that opens the log window beside the console. But Ctrl+L only helps once someone presses it, and an engineer chasing a fault wants the log on screen from the first frame. So the launcher needs a way to ask for it at start.

I'll add a plain "log" QCommandLineOption through cli.parser(), so the existing help and exit-code handling in cli.parse still apply. After window.show() I'll call showLineLog() if the option is set. It has to come after show(), because the placement reads the console's frameGeometry and its screen. A test should check that parsing with the option opens the log window and that without it no window opens.